Several C++ sources in the project, including the main window's mode-line refresh and a number of tests, are not laid out the way the project's formatter wants. Lines run past the column limit or wrap inconsistently. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In MainWindowControl::refreshModeLine, the call to ModeLine::compute is wrapped by aligning its arguments under the opening parenthesis. That style pushes the first line near or past the column limit. The formatter's preferred layout breaks after the equals sign and indents the whole call one level, so that is the layout I will use. The arguments, their order and the txFault null check stay exactly the same: the mode, evaluationActive(), the 19200-baud comparison, txPort(), and txFault() or an empty QString. The caption and the hide logic that follow are untouched, so nothing observable changes.

The same formatter pass applies elsewhere. Long QCOMPARE calls in the tests get split. One-line text() helpers in test rigs get expanded. Some QTest::addRow chains put each streamed value on its own line, and the Launcher path concatenation gets rewrapped. I am not hand-tuning any of these, only accepting the formatter's output. No new test is needed. The existing suites should simply still pass, including the frmsound test that checks the mode-line caption text, since the strings and logic are unchanged.